BfSClient rejects a negative server port with kBfSBadPort, but it accepts a port above 65535. That port is then cut to its low 16 bits, so the client can reach some unrelated server. Any port outside the 16-bit range should be refused the same way, with nothing sent to the port the low bits give.

Today BfSClient::_InitNetwork returns kBfSBadPort only when server_port_ is below zero and no local socket path is set. A value such as the server's port plus 65536 passes that check. The socket layer then probably truncates it to 16 bits, so the client connects to whatever listens on the low bits. I will widen the condition to also refuse server_port_ above 65535, still only when local_socket_path_ is empty, so the local-socket case keeps ignoring the port. I prefer this to masking or clamping, because there is no sensible port to map an out-of-range value to. I will also update the kBfSBadPort comment in the result enum.

In the ResultCodes test, a client built with the server's port plus 65536 should get kBfSBadPort. The test should also check that server_.ConnectionCount() stays 0, which proves nothing reached the real listener. 65535 itself is still accepted as a port.